Turning or zooming a large surface plot is sluggish. Every frame redoes work that the view change does not affect: each cell's shaded colour is recomputed even though the values have not changed. Filling the quads also spends more than it needs per pixel row. Dragging a big map should feel smooth. The picture and the hover result must stay exactly as they are now: each pixel shows the quad that the hit test finds at that pixel's centre. A denser hover check across the surface should keep passing.

Today `buildQuads` walks every cell on every call. For each one it takes the mean of the four corners, maps it to a palette position `t` between `zMin` and `zMax`, builds a normal from `heights` with `dx` and `dz`, derives a Lambert factor, and stores `shade(colorForT(kPalette, t), k)` into the quad. None of that uses the projected `points` or `depths`. When only the camera moves, it comes out the same, so redoing it per frame is wasted effort.

I'll keep the last shaded colours in `Workspace`, along with a copy of `rows`, `zMin` and `zMax`. The colours are recomputed only when the count of quads, the range or the rows differ. The per-frame loop then just copies `w.colours[n]` and still fills points, depth, row, column and value. Comparing `rows` costs a pass over the grid, but that is far cheaper than the square root and palette lookup per cell. Keying on the inputs is also more robust than asking callers to flag a change. The normal also depends on `heights`, `dx` and `dz`. I believe those follow from the rows and the grid, but that still needs a look before I rely on the key. If some other setting scales them, it would have to join the key.

The rasterizer has two costs I can trim. `firstAtOrRight` calls `std::ceil`, which is relatively expensive next to the short per-row work for small quads. A truncating cast plus a one-step correction gives the same integer. It is correct for negatives too, since truncation moves toward zero, and the existing ±1e9 guards keep the cast in range. Separately, `scanQuad` currently visits rows from `floor(top - 0.5)` to `ceil(bottom - 0.5)`, at most one more than needed on each side. Only rows whose centre lies at or below `top` and strictly above `bottom` can cross an edge. So the range becomes from `firstAtOrRight(top)` to `firstAtOrRight(bottom) - 1`. That excludes a centre exactly on `bottom`, which I expect matches the half-open crossing rule in `spansOf`. I should confirm this so that no pixel the hit test would claim goes missing.

When outlines are off, I want to split the fill into two passes instead of writing both pixel and id for every covered pixel of every quad. The first pass scans the quads in order and writes only the id, so a later quad overwrites an earlier one exactly as painting in order does now. It also records the topmost and bottommost rows touched. The second pass runs once over those rows and writes each pixel whose id is non-negative from a precomputed `argb` table. That halves the scattered writes. It depends on `ids` being -1 everywhere beforehand, so I'll state that in the `rasterize` declaration and check that every caller clears them. If nothing is covered, `top` stays at `height` and `bottom` at -1, so the second loop does nothing. The outline path stays as it is, because outlines have to interleave with fills.

The visible result should not change. The hover test in the large view should sample the surface more densely, with steps of 37 and 53 rather than 61 and 83. It should keep asserting that the quad under the pointer equals `hitTest` at the pixel centre. That would catch an off-by-one from the tighter row range or the new ceiling.

A useful extra test would change values between two builds with the same range and check that the colours follow. That pins down the cache invalidation.